When `start --wait` waits for a move, it reports only that the move stopped. It never checks whether the move behaved as predicted. Users want an opt-in `--shadow` check that holds the move against its prediction and exits 2, explaining what departed. They also want `watch --shadow` to print a line when a move stops at a switch, the emergency button or a rotary error.

Right now the start options end with `--wait [SECONDS]`, and the watch options take no request fields. `WatchOptions` even leaves its `Request&` unnamed. The wait path calls `WaitUntilStopped` and returns success on a plain stop. I am adding a `--shadow` flag to both subcommands, bound to one `request.shadow` field, so that start and watch share the name and each help text says what it means there. Start's help states the tolerance: within 2% of the move plus 10 steps.

A shadow on start only makes sense while waiting, because nothing observes the move otherwise. So `Complete` rejects start with `--shadow` but without `--wait`, with a message telling the user to add `--wait`. That check is scoped to `command == "start"`, so watch is not affected. The command side still needs work: it reads state and parameters before the move, passes a per-read hook into the wait, and fails after a stop that departed. Tests should pin down the start-without-wait rejection, watch accepting the flag alone, and the exit code when a departure happens.